The Organizer's preview stage has no video in it. The "movie" area is a plain black widget, so selecting a video item shows nothing, and the transport buttons (previous clip, play/pause, next clip, play row, play all) do nothing. The preview should show the player's picture for video items. It should show the image, freeze or title view for those kinds instead, and the trim bar should follow the item on show. Without this, users cannot review clips while organizing.

Right now buildStage() makes movie_ a bare QWidget named "movie", black-filled, with nothing drawing into it. showItem() resets the overlay and the title view and pushes a State holding the item into the range bar via setState. Nothing ties the stage to the Organizer's Player, so no frame can appear. The fix is to make movie_ an OrganizerVideoView built on organizer.player(). That means passing the Organizer into buildStage(), which the constructor already has. I also add a showKind(kind) so whoever drives playback can switch views: movie for "video", image for "image" and "freeze", title for "title", and none for any other kind.

The range bar now needs the file's duration to build its window, which showItem has no way of knowing. So I drop the setState call and expose rangeBar(), along with movie(), image() and titleView(), so the Organizer can configure them once it knows the duration. showItem's comment loses the part about the range. The transport actions can then point at real Organizer slots.

A test should check that a video view holding the player's last shared reference is torn down cleanly, since the surface may still touch the player while it goes. Another should check that replacing the current item with nothing and then opening a new one still loads and shows frames, repeated over several rounds.